When a record has just been appended or changed, the next read of it (for example the cursor's read right after Post) should return exactly what is now stored, and should not need a fresh pass over the file. That pass costs a lot on enciphered tables. The stored form also differs from what the caller passed in. An append cuts text and ends it with a NUL. A change keeps the full field width. An immediate read must match a read made after the table is closed and reopened.

Right now a write probably leaves the deciphered in-memory copy of the record unusable, so the read that follows goes back to the file and deciphers it again. Key lookups through KeyValue also fall back to ReadKeyField even when this object has already decoded the record. I want the write path to keep what it has. After ModifyRecord, the stored bytes go into the plain slot, get deciphered, and are offered as read-ahead for the next read. AppendRecord offers the new record only when the copy already holds it in full. KeyValue checks the decoded copy first.

The copy is used only when it is current, which means FPlainForeign matches ForeignChanges and FPlainWrites matches TableWrites. Otherwise I skip it rather than risk serving stale bytes. The read-ahead offer records FChangeCount, so any activity in between cancels it. For fields only partly deciphered (kPlainSome), DecodedField has to refuse any enciphered field whose bit is not set, unless FCipherFields has every bit set. Handing back still-enciphered bytes would be wrong.

The tests must pin down that the early read and the read after reload agree, including the asymmetry. An append of "0123456789AB" into the 11-byte field reads back as "0123456789" straight away, not only after Reopen. A change of "M<i>-too-long" is not terminated, so it reads back as its first 11 characters, both right after Modify and after Close and Open. The scan test's reload assertion has to expect that cut value for the changed rows instead of the short "M<i>".